The main frame has no attribute window for editing the element selected in a schematic view. Clicking or double-clicking an element does nothing useful, and double-clicking a subcircuit does not open its sheet. There is also no way to edit the library's element menus: the "Elements" menu is never built from the library, and saving the library ignores any menu edits. Selection in the active schematic should drive attribute editing, the menu editor should be reachable from the commands, and a saved library should rebuild the "Elements" menu.

Today the app object owns the main frame, the help window and the library, but nothing for attributes or menu editing. BuildElementMenu only refreshes the element buttons; a comment there marks the place where the library's element menus should go into the schematic menu. m_saveLibrary calls m_library->Save() directly, so nothing can write pending edits first or rebuild menus afterwards. The view services have slots for selection clicks, double clicks, view detaching and applying pending edits, but the app probably leaves them unset.

I'll give the app an attribute window created at the end of CreateMainFrame, parented to the main frame, and a menu editor created the first time it is asked for. Both are held in QPointer, so if Qt deletes them with the frame, later calls see null rather than a dangling pointer. Every view callback therefore checks m_attributes. ActiveSchematicView goes through the active child frame with qobject_cast, so a non-schematic window yields null. A double click on a subcircuit instance opens its sheet instead of the attribute page, and only does so when a sheet exists. When the active frame changes, the window follows the new view's selection, but only if that selection is not empty. SaveLibrary replaces the direct Save so pending attribute edits and the editor's tree are applied before writing. BuildElementMenu also calls RebuildElementsMenu. The tool-window commands get registered beside the file commands.

Tests should check that the menu editor is null until it is first shown, that "Menu Editor" toggles the editor while "Edit Library" only shows it, that a failed save returns false, and that detaching a view makes the attribute window forget it.